The HTTP client today takes in a reply body of any length. A WebDAV server that sends a huge or never-ending answer, whether a folder listing or a file, can make sync hold unbounded memory or run forever. Callers need a way to say how many bytes of body a request's final answer may have. A longer answer should stop the transfer early and fail with its own recognisable kind, so callers can show a clear message. This applies both when the body is kept in the reply and when it is streamed to a sink.

Today `send_detailed` keeps appending body bytes into `response.body`, or hands them to `body_sink`, for as long as libcurl delivers them. Only the head reader or the sink can stop a transfer, and such a stop comes back as a generic "reader stopped" failure. Nothing limits size, and a caller cannot tell a too-large answer apart from any other failure, because `HttpFailureKind` knows only CouldNotConnect and Other. I want an optional per-request byte cap. Going over it ends the transfer and fails with a new kind, BodyTooLarge, and a fixed message: "the answer's body is longer than N bytes".

Where should the check live? It fits in the transfer callbacks. When the head ends and `on_head` has accepted it, I parse Content-Length with `from_chars`. An over-cap value, or one out of range, refuses the transfer at once. A malformed value I leave for libcurl to judge. Chunked or unannounced bodies need a separate check: in `on_body` I count bytes and return 0 as soon as the running total exceeds the cap, before the chunk is kept or passed to the sink. That way no byte past the cap is handed on. Bodies of redirects and other non-final answers are skipped before counting, so they don't use up the budget. A body exactly at the cap must pass, so the comparison is strictly greater-than. For a kept body I reserve the cap once, at the first chunk, so the string is never copied while it grows.

The WebDAV layer then gets a capped send and an optional cap on `webdav_get` that maps BodyTooLarge to its own Chinese message. Tests run against a local server: an endless chunked body, both kept and sunk; an announced 10 MiB length; exactly 1 MiB; and redirects. I check the error kind and text, and that the sink never receives more than the cap.